Recordings written to a volume whose sectors are larger than 512 bytes (4K-sector drives) can fail: the last unbuffered write is whole 512-byte sectors only, and the system refuses it. The whole stream, rounded down to 512 bytes, should reach the file on any volume. Tests need a way to simulate such volumes.

Today the Windows CreateOutputFile always opens with FILE_FLAG_NO_BUFFERING. Unbuffered writes must be whole sectors of the volume, and a recording's final write is only rounded to 512 bytes, so on a 4096-byte-sector volume that write is refused. I plan to look up the volume's bytes per sector and only go unbuffered when it is exactly 512. Otherwise, or when it is unknown, the file is written through the cache. Padding the tail to the larger sector is the other option, but the file must hold exactly the stream rounded down to 512 bytes, so I don't take it.

To test this without a 4K drive, the fault module needs a forced sector size. It is set by ForceOutputSectorSize and cleared by DisarmFault. RefusesUnbufferedLength lets each platform's WriteBytes refuse part-sector lengths on unbuffered files, as the real system would. On Windows that means tracking the unbuffered handle until it is closed. On POSIX it means checking O_DIRECT. The test forces 512 and then 4096, appends 1 MiB plus 3×512+100 bytes, and expects exactly 1 MiB plus 3×512 in the file with no reported errors.